When a command leads to a chart the ephemeris refuses, only the date and person dialogs bring back the chart of before. A present-moment command, a year or step key, a jump, the live clock, the base settings or a time-table line instead leave the refused moment, title and settings in place. After the one message, the picture may still show the old chart, but the next step, the tool windows, printing and the place file written at closing all carry on from the refused one. Every command that changes the chart should behave alike: one message, then the last computable chart back in full.

Today only TakeChart protects the chart. It copies ChartData, notes ChartPointsValid, sets the new record and calls Recompute. If the new chart fails while the old one had been computed, it puts the old record back and calls Recompute a second time, all under one TCommandScope so that only one message appears. The other commands edit ChartData or BaseSettei directly and call Recompute, which in this form is just a scope around ChartCalc and ChartWrite. N14Click, kihonsetteiClick, StepMoment and Timer1Timer all work this way. When the ephemeris refuses, ChartPointsValid stays false and ChartData keeps the refused moment. Everything that reads the chart state afterwards works from a chart that was never computed.

Copying TakeChart's pattern into every command would be the obvious fix, but it has two weaknesses. Putting back only the record means computing the old chart again. That is a second ephemeris read inside the same command, and if the file was damaged in the meantime, the old chart can fail too. It also restores only part of what a command touches: the base settings dialog changes BaseSettei, not the record. What I want instead is to take a snapshot of the whole chart state when the command starts. That covers ChartData, ChartET, RAMC, RawPoints, ChartPoints, HouseCusps, THO, SyunbuntenTime, BaseSettei and ChartPointsValid. After the command computes, a single check decides: if the new chart is invalid and the snapshot was valid, the snapshot goes back verbatim, with no recomputation. The header declares this as TChartChange, which holds the command scope itself so the one-message rule comes with it.

Recompute gains an overload that takes the change as a callable. It takes the snapshot, applies the change, calls ChartCalc, settles and draws. The plain Recompute forwards to it with an empty change. TakeChart, N14Click, kihonsetteiClick, StepMoment and Timer1Timer then each pass their edits as a lambda. In the base settings case, the settings themselves come back when the new ones give a chart that cannot be computed. Jump cannot use the lambda form, because ChartJump does its own search and computing. It takes the snapshot, runs ChartJump, settles and draws. settei2Click is similar: the settings window recomputes and draws through Form701ChartWrite, so afterwards I settle and draw again only if the kept chart came back.

N22Click used a small TKeptMoment that held only Dymd, Dhms and Dnam for the give-up paths. Its previews compute other charts, so putting back only the moment is not enough. Those paths now restore the full snapshot. The error paths still call Recompute after that, as they do now. At the normal end, I call ChartCalc, settle against the snapshot and draw, so that a chosen line outside the ephemeris gives way to the chart of before.

The main edge case is a command that starts without a computable chart, for example at startup after the file's last day. Settle then keeps the new chart even if it is invalid, because there is no better chart to go back to. The window keeps saying why and draws nothing, and the failure text stays available to the tool windows. A valid new chart always stands.

Tests should pin down the following. A refused day step leaves Dymd at its previous value after exactly one message. A Recompute change to a moment before the ephemeris gives ChartPointsValid true again, with the earlier moment and empty title, and an unchanged picture. Choosing a time-table line in year -500 brings one message and keeps the earlier moment. The test where the damaged file's chart should stay needs its clock set past the file's end, so that no good chart exists to come back.